Several test files each build their own scaffolding. The executable-locator tests keep a private temporary directory and a hand-written helper that creates script files with chosen permissions. The credential tests each define their own slow or counting fake store. These copies differ only in small ways, and each new test tends to add another one. I want these tests to use the project's shared test helpers for temporary script directories and slow credential stores. Every test should keep checking exactly what it checks today, with less duplicated setup to maintain.

TestExecutableLocator currently holds a `std::unique_ptr<QTemporaryDir>` that it recreates in `init()`, and it builds paths with `filePath`. Its private `makeFile` creates the parent directories and writes a `#!/bin/sh\nexit 0\n` body. It then sets owner read and write permissions, adds owner execute only when `executable` is true, and returns the path, or an empty string if the open fails. The same kind of temporary-script scaffolding probably exists in other tests that spawn child processes. The credential tests show the same pattern: `SlowSaves` and `CountingStore` are local fakes that wrap `InMemoryCredentialStore` and add a delay or a hold.

I'll point this test at the shared `ChildScripts` helper instead of keeping its own directory logic. `m_dir` becomes a `std::optional<ChildScripts>`, and `init()` calls `emplace()` on it, so every test function still gets a fresh directory and `isValid()` is still checked. I'm using `std::optional` instead of a `unique_ptr` because the helper is a plain value type that only needs resetting per test. Every `filePath(x)` becomes `path(x)`, and the bare `path()` stays in the places that need the root: the unclean configured path, `QDir::setCurrent`, the `.npmrc` substitution, the `startsWith` check on a found path, and the home argument to `locateCodex`. `makeFile` shrinks to a single call to `write(relativePath, "exit 0\n", executable)`. The helper probably supplies the shebang line itself, so I need to confirm that. I also need to confirm that it creates parent directories and returns the absolute path the old code returned.

The permission behaviour is the part that matters most. The `plain` row of the file-kind test depends on a file that exists but has no execute bit and must not be found. The `file` row depends on that bit being set. So `write` has to honour the `executable` flag the same way the old owner-only permissions did. If it added group or other execute bits regardless of the flag, `plain` would start passing for the wrong reason. I'll check what the helper returns when a write fails as well. The old empty-string return made a failure show up later as a comparison mismatch, and I'd want at least that.

Some edge cases stay as they are. The dangling-link row still points `QFile::link` at `path(u"nowhere"_s)`, so `path()` has to be pure string joining that never creates anything on disk. The directory row still creates `bin/codex` as a directory with `QDir().mkpath`. The `.npmrc` file keeps its direct `QFile` write, because routing it through `write` would probably add a script header and possibly an execute bit it doesn't need. The locator's own cleaning of `//` and `./` segments is still compared against the path `makeFile` returns, so the helper's returned path must already be in clean form. Otherwise the first test would fail for reasons unrelated to the locator.

In the other test files, `SlowSaves` and `CountingStore` give way to a shared `SlowCredentialStore`. It carries a `saveDelay`, a `savesBegun` counter, `held`/`release`, a `reads` count, and a shared `memory` pointer, which is why the call sites switch from `memory.` to `memory->`. Those files lose their `QCoroTimer` and `QCoroSignal` includes, and the build setup probably has to list the new helper sources for each test target.

No test should change what it asserts. The locator cases should still pin down that configured paths win and come back cleaned, the PATH ordering with empty and relative entries, which file kinds count as executable, newest-node-install precedence, and the `.npmrc` prefix handling. The credential tests should still show that a save taking 500 ms races a logout correctly and that held reads are joined.